When File New or File Open reuses the same document object, the accounts panel keeps showing the old account rows if the new contents happen to have the same number of accounts. The panel should refill whenever the document's contents are replaced, not only when the count changes, so users never see stale names.

The accounts view probably decides whether to rebuild its list by comparing something cheap, such as the account count, during painting or update. When the document object is reused for New or Open, the pointer is the same and the count may be equal, so a repaint keeps the old rows: a renamed first account still shows "  Checking". I want an explicit notification, `OnDocumentChanged`, that the document calls (or that the frame calls after New or Open) to make the view refill, rather than making every repaint rebuild the list. Rebuilding on every paint would be costly and would reset selection and scroll position needlessly.

The document or frame code that handles New and Open needs to invoke the notification, and I should check whether the refill happens synchronously or is queued. The test uses QTRY_COMPARE so either works. It should pin both sides: a plain update plus processEvents leaves "  Checking", and after OnDocumentChanged the row reads "  Renamed".